The trace proxy can override inputs and check alarm-style rules, but it cannot grade how a controller responds to a set-point change. A rules file should be able to declare a step of an input the controller sees and judge an output's response to it with overshoot, settling time, steady-state error and IAE limits. The figures and any broken limit should appear in the run summary. The judged signals should show as values in the VCD and the diagram. A run stopped for idle outputs should not end before its last step has happened.

At present run_proxy builds its input_view only from config.overrides, the overrides given on the command line. The rules can bind alarms and timers, but nothing in them can inject a step, and nothing records a response to one. I want the rules to carry their own steps. The cleanest way is to parse each rules step through the same parse_override used for "step" overrides. Those steps go first in the spec list, so a run's own override can still change what comes after. This reuses the input_view and press_queue machinery instead of adding a second injection path.

From the final specs I pick out the step kinds and hand them to a response judge along with the rules' response criteria. Its figures go into the summary as response.NAME.N, its broken limits as finding.NAME, and the count as findings. The signals a criterion compares should be registered as values, so the VCD declares them as integers and the SVG draws them as polylines rather than on/off bars. The idle stop also needs the latest step start. An output that sits at 0 before a step at 1.5 s would otherwise end the run early, and the step would then judge nothing.

The edge cases I care about are these. The step is taken at time 0, so the controller should see it in the first cycle. An output first changes at the controller's clock 30, and IAE counts the cycles before that change at 200 a second. An error limit of 0 passes when the output settles exactly on the set point. For the idle run, the controller never sets H. The run must last at least 2 s, with a last step at 1.5 s and an idle limit of 0.5 s. It must end with the usual "every output at 0" reason, and the steady-state error of 1 must be reported as 1.000.

The end-to-end test should pin these points down. The summary's IAE should equal (heated − first)/200 to three decimals, and held should be 0.000. Only slow should be a finding. The seen change of T should fall on first_cycle. The VCD should show "$var integer 32 ! T $end" and the SVG a value polyline. The unit tests on known traces and the rule-parsing cases cover the figures and the syntax separately.